After a split, the command line prints only the detected encoding and "文件分割完成！". The user learns nothing about how many files were written, where they went, how many chapter headings were found, or how long it took. Nothing warns them when the chapters look wrong, such as no heading found or a chapter number skipped or repeated. There is no way to preview headings without writing files, and only one book can be split per run. I want four things:

- A summary line after each split, with hints when the chapters look wrong.
- A `--list` mode, with `--json` for machine-readable output, that writes no files.
- Several sources per run, split in parallel with `-j`.
- An exit status that reflects the worst result across those sources.

Today `CliApp::BuildOptions` fills the whole `SplitOptions` from one `m_strSource`: source path, base, title, custom name and output folder. That ties the run to a single book. A successful run ends with two fixed lines on stderr, and the existing tests match that text exactly. The engine already counts pieces and knows the target directory. The CLI throws that away, so a user whose keyword matched nothing gets a single file and the same "完成" message as a user whose split went well.

To support several sources, I'm splitting option building in two. `BuildOptions` keeps the settings that are the same for every book. A new per-source step copies them and fills in the path, base, title and custom name. If several sources share one `-o` folder, their pieces would overwrite each other, so each source gets a subfolder named after its title. A single source, or no `-o`, keeps the current layout. Each source then runs through its own split with its own `TerminalHost`. The run's exit code is the worst of the per-source outcomes. In the batch test, a missing source among good ones should give 2, while the other three books are still fully written. When every source is refused, for example because of a bad `--numerals` value, the result should be 1.

The summary comes after the split, using the tally the host collected: file count, directory, and heading count when one is known. It is followed by elapsed seconds to two decimals. When headings look wrong, I add notes from the inspection report. These include the case where no heading was found, along with the "第N章"-style form the book actually uses, and numbering gaps with the line numbers around them. The report reads the source a second time, so I only produce it for a regular file, checked with `stat`. It is skipped under `-q`, which prints nothing extra.

I'm reusing the inspection report for listing instead of building a separate parser. `--list` runs the inspection without writing anything and prints either a table or JSON. The table's Chinese headers are padded by hand because each character is two columns wide. The JSON is assembled by hand, with quoting that escapes quotes, backslashes and control bytes. A title like `第4章 "丁"` has to survive the round trip.

The timing makes the summary nondeterministic, so I'm loosening the existing exact stderr matches. The default-split test will check everything up to "用时 ": encoding, completion, "写出 3 个文件到 <dir>/novel，找到 3 个章节标题". It will also check that stderr has exactly three newlines, so no stray notes appear for a clean book. The UTF-8 encoding test only needs its first two lines as a prefix.

The new tests should pin down several behaviours. First, a keyword that finds nothing reports zero headings and suggests "关键字设为“第 章”". Second, a gap between 第1章 and 第3章 is named with its line range, and the two pieces are still written. Third, `--list --json` creates no output folder, and Python can parse its output back into the statuses, counts, heading rows, marks (重复, 缺 3) and numbering issues I expect. Fourth, the text table shows the same row and marks. Finally, the batch test checks the worst-status exit codes and the per-title subfolders.